Sequential scans are slower than they should be. Reading every record in turn costs an out-of-line call through the data manager and then the records pool for each one, even when consecutive records sit in the same page. Record reads need to be cheap per call, with the same error messages as today for an invalid record number.

Today TEdbDataManager::GetRecord is out of line in the .cpp. It checks FRecordsArray and the RecNo bounds against FTableHeader.RecordCount, builds the "invalid record number" exception inline, and forwards to the pool. The pool then chooses the current page, looks up the slot and calls GetRecordPtr, which does Touch through a non-inlined tick helper. A scan pays all of that for every record. I want the bounds check and the forward to become inline in the header. I'll move the throw into a private static [[noreturn]] RaiseInvalidRecord so the cold string-building path stays out of the inline body.

The pool gets a matching fast path. It remembers the last hit page, which answers for any record it holds, and falls back to the full look-up otherwise. Touch and the tick reuse move inline too. ConfigurePool must clear the cached page, and probably anything that evicts or moves pages needs the same care. That still needs checking. A test should cover negative, past-end and no-pool record numbers producing the exact message, and a scan across page boundaries returning correct bytes.